A network list holding one student record with a stray letter in the class, plus a short piece after it, is refused as another program's file. It should read as a damaged list that the mend repairs. Other programs' text lines must still be refused whole.

Today the judge counts a record of other bytes and a piece of other bytes as two places. The own reading keeps separate otherBytes and otherPieces counts for this. So when no crash's zeros lie before the trailing ones, a single bad record followed by a piece is refused as none of ours. That is too strict: one odd record and a partial record are what a damaged list of ours can look like, and the mend could fix it. Dropping pieces from the count entirely would let lines of text through, though, because one layout may read them as only a record and a piece.

So I plan to count only whole records that are no entry and hold no zero. I take the most such records over every layout's reading, own and others. The others are read even when a reading stops early or finds no entry. Refusal then needs two records or more in some layout's reading.

This has to change in both judged and RecordFile::judge, and the Fit counter in the scan has to change too. The header comments also need updating. In the test, the Amy-plus-"Bo" case should now expect Damaged with no other-program message, and the text-lines case should stay Failed as kNotOurs. The explanatory comment belongs with the text-lines case.